The odd-numbers test suite feeds NaN, infinities and extreme values into each part of the engine. It then checks that a frame survives and that ordinary numbers bring back the same look. Iso-surface fluids (blobs, function-defined fluids and array-backed fluids) have no such coverage yet. A bad camera, scale, threshold, charge or array value could hang the polygoniser or leave garbage behind, and nothing would catch it. I want the fluids covered the same way as the other scenes. Some fluid state legitimately carries over from draw to draw, and the test must allow for that.

Today RunTable takes the scene's first look once, as a const value. For each call it then applies each odd value, runs a frame under the watchdog, mends the scene and expects the look to equal that first look exactly. That model fits scenes whose look is a pure function of their current state. Fluids don't quite fit it. A fluid keeps face caches between draws, so a perfectly finite but unusual value can leave a different picture that persists. Examples are a parent scaled by a large finite factor, a far range cut short, or an extra blob with some charge. This isn't corruption. It is the same thing an ordinary number would do.

I'll give Call a `carried` flag that defaults to false, so every existing table keeps its behaviour. I'll also make `before` non-const. For a carried call whose value is finite, I take one throwaway Look, because the first draw after the call may still read what it left. Then I take a fresh baseline and skip the equality check. Non-finite values on carried calls are still compared against the baseline, and those are the cases that matter. I considered clearing the caches in Mend instead. That would only test a freshly reset scene, not what a user sees, and it would reach into fluid internals. Loosening the comparison for every call would hide real regressions. A per-call opt-in keeps the exception narrow.

The new FluidScene holds three fluids in front of a camera looking along +z. One is a blob fluid with one blob of charge 2 at z 8. One is a function fluid using a slab below the eye. One is a 5×5×5 array with a single 1 in the middle, placed at (-2, -2, 10). The camera is parented to a pivot so that scaling the parent can be tried. The render walk culls when the camera isn't finite, so Frame also calls Polygonise on each fluid directly with the camera. Otherwise the odd camera values would never reach the polygoniser.

Mend has to undo every call. It restores the holder scale, the camera position and its range of 1 to 40, and the blob position. It frees any extra blob and clears that pointer. It sets each fluid's threshold back to 0.5 and its scale back to 1, and it restores the array's position and middle value. Look updates and renders the world, then reports each fluid's triangle count, taken as no_verts / 3 of its first surface. That is coarse, but it is deterministic and it shows both collapse and garbage growth.

The test first asserts that every fluid produces some triangles in the ordinary scene. Without that check, an empty baseline would make every later comparison pass for nothing. The calls cover camera x and z, the parent's scale, the far range, a shared threshold, blob x, a new blob's charge, a uniform fluid scale, array x and the array's centre value. The parent scale, the far range and the new-blob charge are marked carried. I should confirm that a blob created with a NaN charge and then freed leaves nothing behind, since Mend relies on FreeEntity doing that.

The new headers are needed for Blob, Fluid and the surface type behind surf_list. The watchdog steps in RunTable already name each call and value, so a hang inside Polygonise will point to the exact input.